When the stages run in processes of their own, the controller makes deferred isectors, which are intersected once a frame, after the frame. In that mode a round that hits the wall leaves its isector's hit behind. The next round given that isector then goes off at once, or where the last round did, even after the wall has moved away. Each round from the gun pair should stop only at what it hits itself. A stale hit makes the guns look broken in that setup, and probably in networked play as well.

Rounds in the ballistic ammo bank take isectors from a shared isect bank. With immediate isectors, a hit is computed and read in the same step, so a leftover result never matters. With deferred isectors, ksIsector::updateAll runs once a frame and the result stays on the isector until the next intersection. When a round stops at the wall and its isector goes back to the bank, the hit stays on it. The next round that takes that isector reads the old hit before its own segment has been intersected, so it stops at the old spot.

The cleanest fix is for a round to start with no hit when it takes an isector, or for the isector to be cleared when it is released. Either way, the round reads only what its own segment returns. I would rather reset at the point of handout or release in the round code than add a per-frame check in the gun pair. Filtering by position or frame count there would be fragile. I still need to see whether the isect bank has a reset call or whether the round must clear the result itself. I also need to check that immediate isectors behave the same after the change.

The test should force reuse with a bank of just one isector. It places the wall in the path at (0, 100, 100), fires, and requires the round to stop in under 20 frames. It then moves the wall out to 5000, fires again, checks that one round is live at once, and requires that round to survive all 30 frames. Each frame calls ksIsector::updateAll before pair->update, which matches the deferred order.